Two things are missing from reading a table through a view. First, records can only be walked in the order of one of the table's keys. There is no way to go through them in the order they are stored, for example to scan a whole table a page at a time while another process adds and deletes between pages, seeing each record at most once and new ones at the end. Second, every page read builds fresh rows. A caller that reads page after page into the same vector should have its rows' storage reused, and no values from earlier records may be left behind in them.

Today a cursor's key has to be an index into schema.keys: checkKey rejects anything below zero, and statement(key, purpose) indexes both the prepared-statement array and schema.keys directly. The schema also carries a recordOrder KeySql, and I want that reachable as a pseudo-key, kRecordOrder. Rather than special-case every caller, I'll give Impl a keySql(key) helper that picks recordOrder or the key's entry. checkKey will then accept the range from kRecordOrder up to the key count, and components, fieldSet and statement can go through the helper. Record order's prepared statements need slots too, so open() reserves one more key's worth, and statement() places that extra group after the real keys'. View::reset also compares a position's key-value count against the key's fields, so it should go through keySql as well.

Record order has no values to look a record up by, so fetch and duplicate must refuse it with a misuse status, after checkKey has confirmed the table is open. position() should accept it, since a view walking in record order still has to be able to save and restore its place.

For the page reads, the present readMany prepares the statement, binds the anchor or limit, decodes every row into a fresh Row pushed onto a local batch, and moves the cursor row by row while applying the filter. I'll lift the single-statement part into a readPage that fills a caller's vector. It reuses the rows that are already there, appends only when it runs short, trims the vector to exactly the rows read, stands the cursor on the last row, and moves it to the end when fewer than the limit came back. readMany then loops over readPage with its own batch vector. Because the cursor now sits on the page's last row rather than being moved per row, a loop that stops partway through the page must step back onto the last row it took. standOn covers that, and the same assignment serves both places. View::readPage exposes this only when the view has no filter. With a filter it clears the page and falls back to read. Inside guarded it restores the starting cursor, so a retry after a repair starts the page afresh.

To decode into rows used before, decode becomes a thin wrapper over decodeInto, which resets ref and resizes values. The edge case is a stale row whose value holds the wrong alternative: a number where text belongs, or the reverse. The old partial decode called std::get<std::string> on a value it assumed was text. That was only sound because it always started from set.blank, and with reused rows it would throw. So text goes through an assignText helper that reuses a held string and otherwise replaces the variant. For a FieldSet read, copying set.blank each time would throw away the storage, so when the sizes match I blank only the unread fields in place, kept as a precomputed unread list on the FieldSet. Numbers become zero and strings are cleared or replaced.

The keep flag must still attach StoredValues built from the freshly read values. decodeInto sets it at the end, and since ref is reset first, a reused row cannot carry an old stored snapshot or a stale partial flag.

Tests should check several things. A page read, in a key's order and in record order, filtered or not, from either end or the middle, and with only some fields read, should match what single-row reads return and leave the view where they would. Reading into a vector of stale rows, including one with text where a number belongs and more rows than the page holds, should give identical results and the right size. Record order should also differ from id order, which the fixture gets by inserting out of id order. A separate test should have another process erase and add rows between record-order pages, and check each record appears once, the erased one never, and the additions at the end.